The recurring entries area can't be worked with in the booking screen today. Users need to see the due occurrences of the working month and the templates in separate tabs. They should be able to book a due occurrence into the working month with a proper receipt number. F8 should switch the repetition tab on or off while entering a booking.

The entry mask's header has `bereichSetzen(bereich, ansicht)`, which fixes the area and view in one go. Its keyboard commands run from F4 through F11, and none of them touches the repetition tab. The recurring area wants two views of the same area, due occurrences (`DauerPool`) and templates (`DauerVorlagen`). The form switches between them through a tab bar. Calling `bereichSetzen` again just to change the view feels too heavy, so I add a small `ansichtSetzen`. It sets `m_ansicht`, relabels the date column ("Startdatum" for templates, "Bel.Datum" otherwise) and clears the mask. I also declare `wiederholungUmschalten` for F8. It only acts in the `Erfassungen` view and when `WiederkErfassungenAktiv` is set. Turning the tab on resets it to monthly with an interval of 0.

Other pieces have to change too. Loading a pool row should fill the receipt mask for the working month and draw the next receipt number, except when `BelegNrVergabe` is 0 or 3. Saving a repetition should refresh the pool. Deleting from the pool should not archive. A test should check that F8 does nothing outside the entry view and that switching tabs clears the mask.